Square roots of single-precision values are taken by the same cast chain, through double and back to float, written out again in several places: the camera setup, sphere intersection and per-pixel ray directions. The copies should share one definition so they cannot drift apart and all round the same way.

Today render_row computes each pixel's direction length by casting to double, taking std::sqrt and casting back to float. setup_camera and sphere::intersect do the same. There is already a rounded_sqrt doing exactly this, but it sits file-local next to occluded, so the other callers cannot reach it. I'll move it inline into the vector header beside dot and cross, add the cmath include there, delete the local copy, and have every caller use it. Behaviour should not change, because each site already applies the same double-then-float rounding.

In render_row it is tempting to write rounded_sqrt(dot(d, d)). I won't. The sum there runs y, x, z, and dot sums x, y, z. Float addition is not associative, so the two can round differently, and the y, x, z order is how a pixel's direction is defined. I'll keep that order and add a comment saying why. A test should check that the rendered image matches its earlier output bit for bit.